The tempo and pitch effect families each spell out the same full table of operations: state size, release, buffer check, shape, flow, drain, latency, copy check and parameter check. Only the init routine and the fit check differ. The duplication invites drift, because a fix to one table can easily be missed in the other. The two families should share a single definition of their common behaviour, so that only the two real differences stay written out per family. Behaviour must not change.

Right now kTempoFamily and kPitchFamily each carry an inline designated-initializer block for their ops. Both blocks use sizeof(TempoState), Release, HasBuffers, KeepShape, Flow, Drain, Latency, Copies and Check. They differ only in init (InitTempo versus InitPitch) and in fits (Fits<TempoFactor> versus Fits<PitchFactor>). Pitch is tempo followed by resampling on the same state, so sharing everything else is intended. It should not be treated as a coincidence to be split apart later. I'll add a constexpr helper in the anonymous namespace that takes the init and fits function pointers and returns the filled FamilyOps. Each family then calls it in the third slot of its initializer. The first two fields, the descriptor and the syntax pointer (nullptr for tempo, kPitchSyntax for pitch), stay as they are.

I prefer a constexpr function to a macro or a shared base object copied and patched at runtime. A function keeps the type checking and the designated field names, and constexpr probably keeps these globals constant-initialized, which avoids any static-order worry. The parameter types must match the FamilyOps slots exactly: init takes void*, const StageValues& and StreamShape, and fits takes const StageValues&, StreamShape and std::string&. The Fits template instantiations must also convert to a plain function pointer. Designated initializers need the fields in declaration order, which I keep. Existing tests for tempo and pitch should pass unchanged. A useful check is that both families report the same stateSize and the same flow and drain pointers, and still differ in init and fits.